Several tests spell out the refusal text "neither a frame-based nor a SubRip subtitle file" themselves. The load test, the CLI test and the main-window test each do this. Adding a format will change that wording, and every copy then breaks separately. These tests should take the phrase from the format registry, so only one place pins the exact words.

The load test in this file checks LoadFailureMessage for film.sub against a literal sentence. That sentence says the file is neither a frame-based nor a SubRip subtitle file and that it looks like SubViewer. The registry already exposes NoneOfTheFormats(), and the registry's own test asserts that exact phrase. That registry test should stay the one place where the words are written out. The wording is built from the list of formats, so once a third format is registered the phrase changes. Every test that copies it would then need editing by hand.

So I include formats/registry.h here and build the expectation as "film.sub is " + NoneOfTheFormats() + " (it looks like SubViewer).". The "File Corrupt!" branch for the other bad file stays as it is. The CLI test's stderr check and the GUI log comparison need the same treatment, the GUI one through QString::fromStdString. The test should still pin down the file name prefix, the "looks like" hint and the trailing period around the registry phrase.